The driver library exposes only the fixed set of entry points, so programs must send every SPI frame with its own call. The library should offer a batched SPI exchange as an optional ordinal-resolved export, like the clock export, so many frames go in one call. Programs that find no batch export keep sending frames one by one.

Today this file's DriverExportByOrdinal hands every ordinal to DriverEntryByOrdinal over the fixed EntryPoints table of seven functions. Each of those is a thin wrapper that forwards to Library(). Nothing answers DRIVER_ORDINAL_SPI_BATCH, so a program looking for a batch entry gets whatever the table lookup returns for an ordinal it doesn't cover, probably null. I'm adding a SpiBatch wrapper that forwards index, chipSelect, length and steps to Library().SpiBatch. Binding it to a constexpr DriverSpiBatchFn checks the signature at compile time, the same way EntryPoints checks the others. Then I test for the batch ordinal before falling back to the table.

I'm not extending TDriverApi. It is the shared ABI struct, and the batch is meant to stay optional, so older libraries that lack it must still load. The emulated library gets the same export, and the loader and TDriverCallCheck carry a nullable batch pointer. Tests should check that the batch ordinal resolves to a non-null function that reaches Library().SpiBatch, and that the other ordinals still resolve as before.